The C++ sources and tests do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Long assertions and string literals wrap differently from file to file. Include groups are separated and ordered inconsistently, and short template declarations are sometimes split across two lines. This makes reviews noisy, because any edit near these lines invites unrelated re-wrapping. The whole tree, tests included, should be brought to a single automatic formatting style so that future changes only touch what they mean to change. Behaviour and test expectations must stay exactly as they are.

The check-command tests build long expected outputs, such as "ParGen.xml: Error  Modbus TCP Slave!! PORT must be between 0 and 65535\n", and long XML fixtures for var.xml and EnableFunctions.xml. Today some of these calls sit on lines that are wider than the rest of the tree allows. One example is the test::writeFile call with the TCP_TO_RTU rows. Another is the EXPECT_TRUE that checks for "Row 1 has no attribute Enabled" and streams result.out.constData(). The same problem shows up in the main-window, workspace and settings tests, and in the header that defines kMainTitle. Every file is wrapped in its own way.

The root cause is that no single formatter run has been applied to the tree, so layout has drifted. Hand-fixing the worst lines would just start the drift again. I would rather let the formatter reflow everything under one column limit and one include policy, and commit its output as is. It is tempting to only touch the lines that visibly overflow, but then the next person who runs the formatter on a file they edit will get a large unrelated reflow mixed into their change. That is exactly the noise I want gone. So every file the formatter disagrees with gets reformatted now, in a change that does nothing else.

For this test file, that means a few things. Over-long EXPECT_EQ calls whose arguments fit after the opening parenthesis keep that alignment. The ones that don't fit break right after the parenthesis, and the arguments move to an indented continuation line. The multi-line QByteArray literal also shifts left with its argument. The writeFile for EnableFunctions.xml splits its path and content onto separate lines. The streamed constData() continues on its own indented line. Elsewhere, the same style puts a file's own header first, followed by a blank line. It drops the blank line between the Qt includes and gtest. It joins a short template header onto its declaration, and it aligns neighbouring trailing comments.

The edge cases all come down to whether the meaning stays the same. Adjacent string literals are concatenated by the compiler, so moving their break points or indentation cannot change the bytes the tests expect, as long as no literal is split or joined differently inside its quotes. I need to confirm that the formatter only reflows between literals and never inside them. Streaming into an EXPECT_TRUE across a line break is still the same expression. Reordering includes can, in principle, expose a header that depended on something included before it. Putting Workspace.h and SettingsFile.h first in their own tests is actually a useful check that they compile on their own.

Nothing else should need to change by hand. The formatting configuration the project uses, and any CI or editor setup that runs it, probably needs a look so that the whole tree is held to this style from now on. I won't touch any logic, messages or fixture contents.

No new test is needed, because the whole point is that behaviour is identical. The existing suite is what pins it down. The check-command tests still have to see exit codes 1 and 2 in the same places, and byte-for-byte the same output. The settings and main-window tests still have to see the same Zevazerazu.xml contents and window title. Beyond that, a formatter dry run across the tree should report no remaining differences.